The setup file tests have grown into many small cases that each pay for a fresh fixture and repeat the same steps: creating the four setup records, loading all four files and comparing them byte for byte. Closely related checks sit in separate tests, such as hand-edited files versus unmentioned device fields, or bad lines versus missing files. The suite should be tidier, with fewer and broader cases and the repeated load-and-compare written once. Every check that guards the file format, the error texts and the factory site should still be there.

Today the round-trip test builds eight unique_ptrs by hand, one saved and one read back for each of zel_setup, dsp_setup, rtdisp_setup and zamo_setup. It fills the saved four at random, saves them, loads them back through ant_load_setup, lim_loadFile, RtdispLoadSetup and zamoload, and runs four memcmp checks. The init test repeats the same four loads and four comparisons against factory records. That is the same code written twice, and any new setup file would have to be added in both places.

I will add a small aggregate, Records, holding one zeroed record of each type, plus two helpers. load_all asserts that each of the four loads returns SITE_OK, and keeps the message_to_text detail on the zel load. expect_same runs the four memcmp checks. Because load_all uses ASSERT_EQ, it has to return void. A failure inside it only leaves the helper, not the calling test, so the test carries on into expect_same after a failed load. I accept that: the comparisons will then fail loudly anyway. The round-trip test still sets the reload dsp record to 0x5A before loading, so it keeps proving that every byte is written by the load and is not left over from zeroing. In the init test I fill the second Records by calling setup_limits with LIMITS_FACTORY on each member. The factory<T>() helper returns its own unique_ptr and would not fit the aggregate.

Next come the merges. The test for unmentioned device fields becomes the tail of the hand-edited test, and the test name says that the rest takes factory values. The test for a missing file goes into the bad-lines test. There a zel record and a string named text already exist, so the message is read through text.c_str(), and the later ant_load_setup simply overwrites setup_ant.conf with the bogus line. The checks stay the same: a missing setup_rtdisp.conf gives SITE_READ_FAILED, the record is left at factory values, and the message names the path and strerror(ENOENT). SITE_BAD_SETUP_FILE keeps its own "zel.bogus" detail, an unknown status still has a text, and unknown limits give SITE_BAD_LIMITS. I will rename both tests so their names cover what they now check.

In the failed-save test I drop the tail that replaces the setup directory with a plain file. That part removes and recreates dir, so it does the most in that test to disturb the fixture. It is a real loss of coverage, though. Before I drop it I still need to check whether another test expects SITE_WRITE_FAILED when the directory is unusable, and if none does, I should move the check somewhere else instead of losing it.

The same consolidation applies in the sibling suites. The page-window rebuild test, the list-all ordering, the menu help-topic check and the section-help id each fold into another test of the same suite. Where a merged body reuses a name, it has to be renamed, as the help site becomes site next to the help widget. The listing check can no longer use only_file once an earlier file exists, so it takes the newest name from stamp_directory.

No product code changes, so what matters is that nothing gets weaker. After the merges, each former assertion should still run under the new names. The round trip should still run three rounds with the fixed seed. The init test should still compare all four loaded records with factory values and check the operator entry.